When the console reaches its capacity and drops its oldest lines, the list view's selection can slide onto a different line than the one the console has selected. Both should stay on the same line, and nothing should stay selected once the selected line has itself been dropped.

The console now drops its oldest lines when it is full, and the model removes rows from the top with beginRemoveRows/endRemoveRows. The view answers a row removal by moving its current row and its selection itself. When a selected row goes, a neighbour that moves up into its place may end up selected. So the view's selection stops matching console_.selectedLine(). The selectionChanged handler then pushes that wrong row back into the console. The model already reads the console's selected line before it removes anything, and it emits topLinesDropped with the new row, or -1 when that line is gone. In ConsoleView I connect to that signal. There I either clear the selection or ClearAndSelect that row, and then call console_.select so the console holds the same value again. I do this after the removal, not by blocking the view's own adjustments, because Qt's moves during the removal are hard to suppress reliably.

A test fills a console of capacity 100 and selects row 50. After one more line is appended, the model should have 91 rows, and both the view and the console should hold row 40, which is still "line 50". After enough further lines push that line out, both selections should be empty, and a double-click should still run the line under the mouse.